At the end of the splash count the program only shows the main window. The start-up load still has to happen there: the About boxes, the check and repair of the data files, and the first record. When that load cannot continue, and the user has been told why, the program should end instead of carrying on with a half-loaded window.

Today `Program::start()` returns nothing, and `showMainWindow()` just calls `frmWork().show()`. I want `showMainWindow()` to run the real load, `startup::loadMainWindow(frmWork())`, the first time it is called. Later calls should only show the window, because the window can be shown again after the load. So I need a `m_loaded` flag to guard against loading twice. I also need `m_loadFailed` to record whether the load came back as `LoadResult::Exit`.

The load runs during `start()`, so `start()` becomes `bool` and returns `!m_loadFailed`. The caller can then end the program cleanly. I choose a return value over quitting inside the load so the decision stays with whoever drives start-up. That caller probably still needs a look so it honours the new return value.

Tests now reach the real boxes, so each one needs its own temporary drive and a scripted message service. The tests should check three things: `start()` returns true, four boxes are shown on a first run, and closing the window answers the confirm box with Yes.